Several source lines in the project run past the line-length limit that the code is now meant to keep, so the formatter and the code disagree. The code should be rewrapped to fit that narrower width, with no change at all to what the program does or prints.

In portTaken, the call that starts ss with -Hlunp and a sport filter for the port sits on one line that is too long for the narrower width. The code then waits up to 5000 ms and returns a message saying the UDP port is taken, followed by the simplified output of ss. That return expression is also broken at a point the formatter would now choose differently. The same overlong-line problem appears in the pipeline's startup message, Recorder::start, ReaderPriority::raise, DatabaseLog::open and the install test, so I rewrap all of them in one pass instead of hand-tuning a single file.

This is layout only. Every string literal, argument and concatenation order stays the same, so the text reaching stderr or the caller does not change. I never split a literal. I only move line breaks between arguments, between the operands of +, and after = or an opening parenthesis. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the tree should produce no further edits.